The lazy leaf preparation for a ray direction stores each triangle field in its own long array, with a separate per-position stamp array. A leaf test then touches many scattered cache lines, and preparing a leaf writes to all of them. We want a leaf's prepared triangles to sit together in a few adjacent cache lines, read with one vector load per field, and prepared a whole leaf at a time.

Right now LeafSource carries a PreparedView pointer and a stamp pointer alongside the tree, lazy and offset. The walk checks per-position stamps in a separate uint32 array and calls prepare_positions for a leaf that has not been prepared. The prepared data lives in a field-major layout of stride length. Field f of position i is read at f * stride + i, so one leaf's 13 fields are spread across 13 distant regions, with triangle and live in separate arrays as well. This is bad for cache locality, and the padding is needed only so the vector loads do not overrun.

I am moving to 448-byte PreparedBlocks of four lanes. Each block carries its own stamp, live mask and triangle ids, so LeafSource needs only the tree, lazy and the offset of the tree's blocks. The view and stamp pointers go. A leaf's blocks are prepared together when the stamp of its first block is stale.

Overlapping leaves could ask for more blocks than there are positions. leaf_blocks returns -1 when the count exceeds what leaves that do not overlap can need, or when it passes int32 range, and the caller falls back to the binary walk. Lanes beyond the end of a leaf must hold zeros and be dead.

Tests should check that hits match the binary walk and prepared_crossing. They should cover leaves whose length is not a multiple of four, a change of generation, several trees at different offsets, and the -1 fallback.